Hosts that report verdicts are meant to hear every comparison that verData and closeLoop make as one value, the same value the report block was written from. Today they hear nothing. Also, when verData cannot open the output file, it skips the comparison, so nobody learns what failed. A report cut short by a write error gives no reason a host can read. The provider path (readLoop) can also pick up a callback left by an earlier run and run the script's tests. The goal: every comparison reaches an observer with its entries, result, position, output file and the reason the block was not written whole.

The header already declares a ComparisonObserver and setComparisonObserver, and it promises that hosts hear each comparison from verData and closeLoop. Nothing behind that promise exists yet. There is no static comparisonObserver member and no definition of the setter, and neither entry point calls anything. verData only compares when io.openOut succeeds. Otherwise result stays 1 and differ never runs. closeLoop already compares without the file, because the writer swallows the text. So the two entry points disagree about what happens when the file is missing.

I want verData to behave like closeLoop. It opens if it can, always calls differ, and closes only if it opened. A small helper, noteDelivery, fills the current comparison (which I take from zor::currentComparison()) with two things. The first is outFile, which is empty when the file could not be opened. The second is writeError, which is either the AdaptIO write error or the fixed text "the output file could not be opened". In verData a non-empty writeError forces result to 1. closeLoop keeps its existing rule that only an opened, cut-short report is forced to fail. verData stores zor::recordPosition() as the position. closeLoop stores -1, because the provider path names its test without a position.

The comparison observer has to be called before the verify observer. The value belongs to the library and is reused by the next comparison. A verdict observer might compare again and overwrite it. I note in the header that the value lasts for the call only. I prefer that to handing out copies, since copies would cost every comparison even with no listener.

readLoop has a related problem. callBack is static state. A provider parse that follows a parseLoop with a callback would run the script's records and deletefile lines, and would not cache the extern record. Clearing callBack in readLoop fixes that. A run-driver test should show the file stays, the output stays empty and the extern values still arrive.

The tests need to pin down several things. In the report test, the value's block must equal the bytes in the output file for every approved case. A mixed comparison must show each entry's path, operator, rounded and exact spellings, and held flag. That includes a missing key, a type mismatch, a hex name, a 0.30000000000000004 sum, and an unknown logged type. The unknown type must be named and never read as text. Under a 10-byte file limit, both entry points must report "File too large" with result 1. An absent directory must give an empty outFile and the "could not be opened" text. The provider path must deliver position -1 and a block matching the file.

These tests have to run in a child process. verifyResult sticks across calls, and a file limit must not leak into the test binary. The test helper underFileLimit handles both. The script fixture should also install an observer that appends every block to a file. Then a whole run can be checked: its output must equal the concatenated blocks plus the closing line feed, both with and without a verdict observer.